The coverage input can still be built by reading process-wide state, meaning the global scene settings, planning settings and camera set. Every computation should instead take its input from the plan its caller holds. Then the window, the command line and background threads stop depending on hidden globals and cannot read state that changes under them.

CoverageInput exists so that the voxel pass, the planning measures and the displays read nothing process-wide. It still has a static FromProcessState that gathers the scene settings, coverage parameters, planning settings and camera set of the process. There are other back doors too: a global g_planningSettings with its Get/Set/Reset functions, a CPlanningMeasures::Compute overload that takes only the volume, and CCoverageVolume::ProcessRigCameraCount. The comparison with a calibration reads GetSceneSettings for the room size. As long as the factory exists, callers keep reaching for it.

I am removing the factory rather than keeping it as a convenience. Callers build the input from the plan they hold: CoverageInputOf a Plan, with obstacles passed in. The classic window code uses a ClassicCoverageInput in its own layer, so the core struct carries no dependency on process state. The header comment has to say the input is built from the plan. Every call site needs a look, including tests and the as-built comparison, which should now take the planned room and build its CRoomBox from those dimensions. Tests should pin down that a computation reads only its own copy of the input while shared state changes.